Two widget-style test files each carry an identical private copy of the tolerant pixel-difference helper, differingPixels. Duplicated test utilities drift apart and get copied again into new tests. I want one shared image-comparison helper that both tests use, with their behaviour unchanged.

Today both test files define, each in its own anonymous namespace, a differingPixels(a, b, tolerance). It returns -1 when the sizes differ. Otherwise it counts the pixels where any of red, green, blue or alpha differs by more than tolerance levels. The two copies are the same word for word. I want one definition in a support header, support/image_compare.h, which both files include. I am not choosing a QImage == comparison or a per-channel tolerance, because the tests depend on this exact meaning: a strict "greater than" and -1 for a size mismatch.

The shared function has to keep the same name and signature so the call sites stay as they are. It must also not be in an anonymous namespace in a header that more than one file includes. It should be inline, or declared in the header and defined in one place. The test build target probably needs the support directory on its include path, and that still needs a look. The helper is small, but a quick unit test is still worth having. It should pin down the -1 on a size mismatch, that a difference exactly equal to tolerance does not count, and that an alpha-only difference does count.